The Design Studies window shows a study's results only as a table that can be copied to the clipboard. An embedment study cannot be seen as a plot, and neither the table nor a plot can be saved from the window. The command-line study tool already writes both a CSV table and an SVG plot. The window should match it. An embedment study should get a plot of its closing embedments next to the table. Both should be savable, with sensible default names in the study folder. A strength study should still save its table but offer no plot. A failed save should be reported and leave the results in place.

Today the window holds a table with Run, Cancel and Copy buttons. The table fills with rows as the study runs, and double-clicking a row opens that studied project. There is no way to see the embedment results as a curve, and nothing to save. The drawing and SVG writing of the embedment plot already exist, in DrawEmbedmentPlot and WriteEmbedmentPlot. They sit in the `keldra::cli` namespace under the command-line tool, so the GUI has no clean way to reach them.

I will move that plot code into a shared place, `keldra::studyplot`, and update the command-line tool's include and call. The window can then draw the same plot on screen and write the same SVG. Grabbing the on-screen widget into an image would give a bitmap whose axes and labels could drift from what keldra-study writes. Drawing both from one painter function keeps them identical. For the same reason the CSV should come from the code that produces the tool's table, so a saved table reads exactly as keldra-study writes it.

The window puts the table and a new plot view into a tab widget with "Table" and "Plot" tabs. Beside Copy go Save Table... and Save Plot... buttons. All three start disabled, because nothing has been studied yet. The plot tab and Save Plot must stay disabled after a strength study, since only the embedment study has a plot. Saving needs a file-name dialog and a way to warn, so the constructor takes a TUserPrompts. The main form passes its `*m_prompts` when it creates the window. The proposed names are the project's base name, a dash, the study kind and an extension, placed in the study folder. Examples are sand_generated-embedment.csv or .svg, and sand_generated-strength.csv.

On edge cases: a path whose folder does not exist must produce a warning beginning "Cannot write file" and the quoted path. It must not throw out of the slot or clear the results, so the table keeps its rows. The plot has to draw sensibly at whatever size the tab gives it.

The tests pin these down through the fixture's prompts and log. For an embedment study over three embedments, the plot tab is enabled. After resizing the plot to 700 by 600, more than 100 of its grabbed pixels are dark blue, which shows the curve and points are actually drawn. Saving the table and then the plot records the two dialog titles with the default names in the study folder. The CSV splits on newlines into five parts: a header, three rows and the empty tail after the last line end. The header starts with "embedment (in),wall length (in),closed,iterations,". The third row starts "120,300,1," and ends with the studied project's file name. The SVG carries the axis labels "top deflection (in)" and "max |moment| (LBS-IN)". Then a save into a missing folder gives exactly one warning with the expected start, and the table still has three rows.

A second test runs a strength study and checks four things. Save Plot is disabled before the run and after it. The plot tab is disabled. The table saves under the strength default name with a header beginning "factor,". The test needs QTabWidget and the project's readTextFile helper to read the written files back.